The plug-in's access to FreeImage depends on the toolchain's delay-load machinery and its notify hook. If any FreeImage call runs before the availability check, or loading fails, the delay-load helper raises an exception into the host. Test programs link FreeImage directly, so they are bound differently from the plug-in. I want tolvane.dll to load from any folder with no load-time dependency on FreeImage. It should look for FreeImage beside itself first, then by the normal search. Every FreeImage call should either reach the real DLL or return FreeImage's own failure value, never crash. Tests should be bound the same way.

Today the reader's FreeImage calls go through an import table provided by a delay-load import library. FreeImageAvailable loads FreeImage64.dll or FreeImage.dll through LoadFreeImage. That function tries our own folder first with LOAD_WITH_ALTERED_SEARCH_PATH, then falls back to LoadLibraryW, and checks the nine export names in kFunctions. The loaded module is stored in g_freeImage. DelayLoadNotify, installed as __pfnDliNotifyHook2, hands that module to the helper on dliNotePreLoadLibrary. Everything rests on the helper and on callers asking FreeImageAvailable first. If a call slips through, or the DLL is absent, the helper's failure path raises into the host. The hook and delayimp.h are also tied to one toolchain's helper. The test programs avoid all of this by linking FreeImage outright.

The reader's calls are compiled as indirect calls through `__imp_` symbols, because FreeImage.h declares its functions for import. I can define those import table entries myself, as writable function pointers carrying exactly those linker names, by giving each variable an asm label. That removes the delay-load library and its hook entirely. Each entry starts out pointing at a stub. The stub calls Resolve. If Resolve succeeds, the stub forwards through the entry, which by then holds the real address. If not, it returns the value FreeImage itself returns on failure: FIF_UNKNOWN, FALSE, nullptr, 0u or FIT_UNKNOWN. FreeImage_Unload, which returns nothing, just does nothing. I considered routing the reader through a table of function pointers with its own call sites. That would mean touching every call in the reader and the tests. Defining the import entries leaves callers as they are, written against the ordinary FreeImage.h.

Each function needs a name, a 32-bit argument byte count, a return type, parameters, arguments and a failure value. I put these in one X-macro list so the stubs, the entries, the export names and the bind calls cannot drift apart. Unload stays out of the list because its stub has no value to return. On 64-bit the export name is the plain name and the import symbol is `__imp_` plus the name. On 32-bit the DLL exports decorated __stdcall names like `_FreeImage_LoadU@12`, so the import symbol becomes `__imp__FreeImage_LoadU@12`. The byte counts have to match the previous kFunctions table exactly.

Resolve keeps the old search order and returns early once g_freeImage is set. It stays all or nothing: every export is checked with GetProcAddress before any entry is rewritten. A DLL missing one function is freed, and the entries keep pointing at their stubs. Only after every entry is bound does g_freeImage get set. A failed load leaves nothing half bound, and a later call retries. FreeImageAvailable becomes a thin wrapper that reports kDllName through missingDll when Resolve fails. The stubs have to be declared before the extern "C" entries that point at them, and defined after Resolve. That forces the namespace to be split around the entry block.

Elsewhere, the build for the plug-in must stop linking the FreeImage delay-load import library and the delay-load helper. The test programs must stop linking FreeImage directly too, or their import library will clash with these definitions. The asm label syntax probably needs a compiler that accepts it, so the build setup still needs a look. FreeImage.h must still be included after windows.h, as the include comment notes.

A test should pin down several things. With FreeImage absent, FreeImageAvailable returns false and reports the expected DLL name. A direct call such as FreeImage_GetFileTypeU then returns FIF_UNKNOWN and FreeImage_LoadU returns null, with no exception. With the DLL beside the module, the first direct call works without any prior FreeImageAvailable, and later calls go straight to the DLL. A 32-bit build should link and run with the decorated names.